A calibration curve's fit can only be a bare set of three King's law coefficients. Nothing says which fitted form those numbers are, and no other form can be stored. I want the fit to record explicitly that it is King's law, so that other forms can be added later. Comparing two calibrations for drift must give exactly the same results as it does now for King's law curves.

Right now a CalibrationCurve is built from a response kind, a brace list of three numbers taken as King's law coefficients, and two range bounds. The drift tests rely on that: {0, 1, 1} makes flow equal the response r, and {0, 1, 0.5} makes flow r². The problem is that the fit slot is the coefficient triple itself, so there is no room for a second model and no clue at the call site what the numbers mean. I plan to turn the fit into a small aggregate with a named king member. Callers then write the fit as a designated initializer, which states the form and keeps aggregate brace initialization. A variant or a constructor overload would force every construction site into a more verbose form. Designated initializers need C++20 and must follow declaration order. Any member left out is value-initialized, so a curve without king coefficients has to be handled deliberately rather than silently read as zeros.

Every place that builds or evaluates a curve probably has to change with it: the fitting code, the evaluation CompareCalibrations goes through, and any storage or loading. All of these still need a look. The tests should fix that behaviour stays the same. That means a change of 0 at r = 1 and −66.67 % at r = 3 over the overlap [1, 3], an idle flow of 2.0 putting the first point at 2 V, and empty point lists both for the b = 0 curve, whose flows are infinite, and for the b = 100 curve, whose flows are all below idle.